The region engine (combine, resolve and describe in carvex) is tied to the Shape type and to Qt strings: every caller, including the unit tests, has to go through QString just to print or check a status message. We want the boolean engine to stand on plain C++ with standard strings, and Shape users to keep an entry point with the same operations and the same answers. The tests should then use that entry point. Status text should come back as a standard string and read as before, so callers can stream it straight into output.

Today this test file includes "region/region.h" and calls combine and resolve directly on Shape values. It gets back a RegionResult whose shape member holds the answer loops, and whose status is a RegionStatus. describe(status) returns a QString, so the helper run has to call toStdString() before streaming it into EXPECT_TRUE, and the refusal test checks describe(s).isEmpty(). The engine itself, in its run and pass functions, builds a Shape, and it formats segment descriptions with QStringLiteral and arg.

That coupling is the problem. The engine's real work is geometry on closed paths. Shape and QString only matter at the edge, where the editor hands in drawings and shows messages. I want the core to take Paths, fill a loops member in its result, and describe things with std::string. For the numbers in its messages it can use a small helper that calls snprintf with "%g", which gives the six significant digits that %g produces. Then the engine builds and tests without Qt types in its interface.

Shape callers still need combine and resolve with the same signatures and options: a Shape pair, an Operation, and optionally RegionOptions with fillA, fillB and threshold. I could leave Shape overloads inside region.h next to the Paths ones. But that keeps the Shape dependency in the engine's header, which is exactly what I am removing. So the Shape-facing calls go into their own "shaperegion/shaperegion.h" layer. Its result type is named ShapeResult, so it does not clash with the engine's RegionResult. It keeps the fields the tests rely on: shape, status and ok(). RegionStatus stays the status type in both layers, so every status comparison in the tests, such as NonFiniteCoordinate, is untouched.

In this file the change is mechanical. I switch the include, replace RegionResult with ShapeResult everywhere, drop toStdString() in run, and change isEmpty() to empty() on describe's result. The other test files that take Shape, including the identity, answer and stress suites, need the same include and type swap, and so does the checked-combine helper there that streams describe. The engine source's Qt message code becomes plain string building. The conversion between Shape and Paths in the new layer still needs a careful look. Open splines must still be closed by a line, and an empty shape must come back on refusal.

Some edge cases have to survive the wrapping. A refused input (NaN, infinity, too many knots, bad threshold) must still return its typed status with an empty shape, not a partly converted one. Degenerate inputs, such as all knots at one point, must still give no false area. Orientation must hold as before: outer loops counterclockwise, holes clockwise. Knot counts matter too, for example 14 knots on the shape-and-copy case and 4 after the threshold merge, so the conversion must not add or drop knots.

For tests, the existing expectations should pass unchanged against the new entry point. That pins down that the split changes only types and not answers. The refusal test should keep checking that describe gives non-empty text for every status from Ok through Unresolved, now as std::string. The streamed status message in run proves that describe's result goes straight into gtest output without conversion.